In the no-IPv6 test, the check that a link-local IPv6 frame is received uses its own ad-hoc polling loop on rx_packets with a fixed sleep. The wait should go through the suite's common way of waiting for a device counter, so timing behaviour is consistent across tests.

Right now noipv6_run reads rx_packets, sends an IPv6 frame from fe80::1, and then polls dev_stat up to 20 times with a 50 ms usleep while the counter has not changed. After that it asserts the counter equals packets + 1. This duplicates a wait-then-check pattern, and it is the only reason the file includes unistd.h. I want a helper, wait_stat, that takes the device, the stat name and the expected value and returns the last value it read. Then one CHECK_EQ against packets + 1 covers both the wait and the assertion. Its timeout and poll interval are set inside the helper, so I need to look at those, and at whether it lives in a shared header this file already includes.

With the loop gone, usleep has no other callers here, so the unistd.h include can go. The cases that matter: if the counter never moves, the helper should time out and return the stale value, so CHECK_EQ fails. If the counter overshoots, returning the actual value lets the mismatch show up in the failure message.